Every GUI benchmark file writes out its own copy of the same main(): it forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. If the boilerplate stays duplicated, any change to how GUI benchmarks start up must be repeated in every file, and the copies can drift apart. I want one shared entry point that all of them use.

Right now this benchmark ends with a hand-written main(). It calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so a value the user has already set still wins. Then it builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same body appears in at least two other GUI benchmark files. I plan to put it in a shared header, GuiBenchMain.h, as a macro, ZUROZI_GUI_BENCHMARK_MAIN(), and have each file include it and invoke it at file scope, after the anonymous namespace closes.

I choose a macro over a shared library function because each benchmark is its own executable and must define main itself. This also matches the BENCHMARK_MAIN style that Google Benchmark itself provides. The expansion needs to keep the existing behaviour, meaning the non-overwriting setenv and a QApplication created before benchmark::Initialize. If it does, passing a different QPA platform through the environment still works. Running each benchmark binary offscreen is enough to confirm that nothing regressed.